A symbolic link whose target is missing currently goes through the tree walk as an ordinary file and becomes a node. There are no contents behind it to certify, so it should be left out of the nodes and reported by path instead. This covers both a target that simply does not exist and a target that points below a regular file. Callers can then tell the user which links were dangling rather than failing on them later.

Today the walker's listing stats each link or unknown-type entry with a stat that follows links. It counts the entry as a folder only when that stat succeeds and reports a directory. Any failure drops the entry into `files`, with nothing to say why. A dangling link therefore looks exactly like a real file to `for_each_node_file` and `scan_node_paths`, and it becomes a node. I want the listing to mark such entries, and the node scan to route them to a separate callback and an optional output list of paths.

The cause sits at the failing follow-stat. I treat ENOENT, and also ENOTDIR, as a missing target. ENOTDIR matters because a link like "plain/below" points under a regular file, and that failure has to count too. A link reported as DT_LNK is certain. For DT_UNKNOWN I still need a no-follow stat to confirm it really is a link, so that an entry deleted mid-listing is not misreported. A self-referencing "loop" link fails with ELOOP, so it stays an ordinary file node. I record the marks as indices into `files` rather than as a second list of names, which keeps `files` intact for the existing callers.

The test extends the special-files case with a link below a file. It checks that the top Visit's `dangling` marks exactly "below_file" and "dangling". It checks that `scan_node_paths` reports the same names through its new dangling output. It also checks that the nodes are fifo, link_to_file, loop, plain, real/inside and sock, which pins ELOOP as non-dangling. The new scan parameter sits before `skipped`, so other call sites, such as the table scan, need a look.